Several source files each carry their own private copy of the same small string helpers: trimming blanks or tabs from both ends, and testing whether a name is all spaces. The copies are near-identical. They should come from one shared place so the behaviour stays consistent and easy to maintain.

In the map settings file, an anonymous-namespace trimBlanksAndTabs strips spaces and tabs from both ends of a string_view. OtherKeyLists uses it to store the trimmed key text. The TDF reader has the same function plus a general trimmed(s, blanks). The map feature code has a space-only trimBlanks, and three other files each define their own isBlank or blankTrimmed. I am moving these into document/modMisc.h as TrimBlanks(s, chars), TrimSpaces and IsBlank, and each caller includes that header.

Here the call becomes TrimBlanks(written, " \t"). I pass the character set explicitly rather than adding a tab-specific wrapper, because the TDF reader needs both " " and " \t". The edge case that matters is an all-blank key. It must still give an empty string and not a crash from find_last_not_of on npos. A small test should check that, along with trimming tabs on both sides and a string that is already trimmed. One more check: the shared helper must return a string_view into the caller's data, so the string_view the TDF reader keeps from it stays valid.